Several UI test files each carry their own copy of the same small widget helpers: a poller that runs a callback once a modal dialog of a given type appears, and a lookup that aborts when a named child control is missing. The copies have already drifted apart. These helpers should live in one place that every UI test uses, so the tests behave the same way and the code does not have to be maintained several times.

In this test file, whenModal<D> creates a QTimer parented to qApp that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to D. When it does, the timer is scheduled for deletion and stopped, and then fn runs on the dialog. Another test file has an identical copy except that stop and deleteLater are called in the reverse order. Two more files duplicate the named-child lookup that calls qFatal when the control is missing; one of those has a Dialog::get wrapper. I'll move both templates into a shared support header, widgettests.h, as whenModal and control.

Here I only need to include that header and delete the local template. I'll check that nothing else in the file still depends on the removed definition, and that the shared version stops the timer before it calls fn, so a nested modal cannot fire the callback twice. The existing dialog helpers, for example chooseFolder, should still work unchanged.